Several source lines run past the project's line-length limit. In the file dialog's label setup, one line sets a label's buddy on the same line as its condition. The label texts are also split into two groups, one before the buddy loop and one after it. The code should be tidied to fit the limit and read clearly, with no change in what users see.

In `FileWindow::SetLabels`, the file-name and look-in texts are set first. Then a loop gives the `lookInLabel`, `fileNameLabel` and `fileTypeLabel` labels their buddies, and only after that are the file-type, accept ("OK") and reject ("Keskeytä") texts set. The loop body puts the `findChild<QLabel*>` check and the `setBuddy` call on one long line. I want all five `setLabelText` calls together, then the buddy loop with its comment. I also want to split the loop body so the `setBuddy` call sits on its own indented line. The same wrapping applies to long style-sheet strings, palette entries and test assertions elsewhere. Those are reflows: concatenated literals, broken expressions and, in one test, a `Window` type alias.

Moving the three `setLabelText` calls ahead of the loop should not change the end state. Each label still ends up with its text and its buddy, so the "&Tyypit" access key should still work rather than showing a literal "&". I probably want a test that pins this down. It should check the label texts and that each label has the expected buddy widget after `SetLabels`, so a later reorder cannot quietly drop a buddy.